The short-header check builds its "first `length` bits" mask by shifting a 64-bit word and narrowing it to 32 bits. That is more work than needed on the hot path. On wide-vector builds, the mask should cost a single instruction. Every build must keep the same result for lengths 0 through 32, including exactly 32.

Today `is_short_header` masks `misplaced` with `first_bits(length)`, which computes `(1 << count) - 1` in 64 bits so that a count of 32 needs no branch, then truncates. On the wide-vector path, BMI2's bzhi does this in one instruction: it keeps the low `count` bits and returns the value unchanged once the count reaches 32. So I am adding `platform_low_bits` beside the other platform helpers. It has a `PLATFORM_WIDE_VECTORS` version built on `_bzhi_u32`, and a portable fallback that branches explicitly on `count >= 32`. Both must agree for 0 through 32. The wide branch of `is_short_header` calls it.

The scalar branch of `is_short_header` gets its own inline mask, with an explicit `length == 32` case. I don't route it through the helper because the wide helper is probably compiled under a target attribute and may not inline into code built without it. Once both uses are replaced, `first_bits` can be removed. Tests should cover lengths 0, 1, 31 and 32 on both paths, comparing `is_short_header` results and checking `platform_low_bits` directly in both builds.